When a file part's status changes or a queue item is paused or resumed, anything watching the queue (such as the queue view or summary counts) is not told. It keeps showing stale state until some unrelated update happens. Observers should refresh right away on these changes.

In QueueController, statusChangedForFilepart reacts to a part's new status. At the end it cancels the part through cancelDPFilepart if a cancellation arrived while the part was held and the status is not 1103. pauseChangedForQueueObject branches on root->isPaused() and diskNotReady() to set comment text. Neither method emits queueItemChanged, so listeners tied to that signal get no notice of these two kinds of change. I plan to emit queueItemChanged in both places, not add a separate signal. Existing consumers probably already refresh on it, so they pick up the update for free.

In statusChangedForFilepart I emit after the deferred-cancellation check, so listeners see the state after any cancel. In pauseChangedForQueueObject I emit at the top, before the branching, so every path notifies, including the disk-not-ready one. The comment-text update may then land just after the emit. If that matters, the emit could move to the end instead. A test should check that the signal fires once per status change and once per pause or resume toggle.